The main menu still has items, such as the money accounts and the cash drawer, that no grant controls, so every user reaches them. They should be governed by the grants tree, so the shipped central data must carry those permission rows and its test must accept them.

The shipped-rows test on the central data checks the permission tree in three ways. Every parent must name an existing permission. Ids 1, 9, 19, 45, 52 and 53 must each appear exactly once. Ids 42, 43 and 54 must be missing. The grants work now ties "Cuentas" and "CajonDinero" to fixed permissions, kPermisoCuentas and kPermisoCajon, which sit under "Catalogos" and "Herramientas". Those rows are seeded into the catalogue and also added on existing databases by AseguraPermisosFijos. They probably take ids 42 and 43, so the shipped catalogue will now hold them, and the "must be missing" check would fail for exactly those two.

I'll drop 42 and 43 from the missing list and keep 54, which is still unused. The parent check already covers the new rows: their parents, "Catalogos" and "Herramientas", must exist as permissions. I could go further and assert the exact names of ids 42 and 43, but the menu test that walks the grants tree pins each item but the personal ones to its node. This test only needs to stop forbidding the new ids. I still need to check that the constants really are 42 and 43.